A growing text item whose text is wider than its box is not wrapped when the box is already tall enough for the wrapped lines. It stays on one line and spills past the box. Such text should wrap, and the box should grow only when it is too short.

Right now `textHeight` measures the text with `Qt::TextWordWrap` in a box as wide as the item. `layoutBand` then sets `p.wrap` only when that height is larger than `p.rect.height()`. The height test mixes up two questions. If a box is drawn tall, say room for two lines, a long address wraps to a height that still fits. So `wrap` stays false and the text is painted as a single line wider than its box. I could compare against a one-line height instead, but the `+ 0.5` rounding and arbitrary box heights make that fragile.

The real question is width. I will have the helper return `std::nullopt` when the text has no newline and its `horizontalAdvance` is no more than the box width. Otherwise it returns the wrapped height. This covers embedded newlines, and an exact fit keeps the single-line alignment. The caller sets `wrap` from `has_value()` and grows the rect only when the wrapped height is larger. The header needs `<optional>`. A test should cover three cases: short text neither wraps nor grows; long text in a tall box wraps without growing; long text in a one-line box wraps and grows.